The monitor service cannot reach either database over TLS: MONITOR.INI has no way to ask for it. Operators need SSL_MODE, SSL_CA, SSL_CERT and SSL_KEY for the online connection, and the same keys ending in _I for the local one. An unknown mode should fail the start with a clear message that lists the accepted modes. The file also holds both database passwords, and nothing tells anyone when every user of the machine can read it. The service should warn about this once at start and again after /INSTALL, keep running, and leave the file's permissions as they are.

Today the service reads host, database, port, user and password for each connection from MONITOR.INI and hands them to the connection settings with nothing about TLS. A bad value such as a non-integer SETOR already fails the start, and the process tests check this by reading stderr for a line like "<3>cadMonitorCozimar: Service failed on start: ...". Nothing looks at the file's mode, so a MONITOR.INI that any user can read goes unnoticed even though it holds both passwords.

For TLS I want the connection settings to carry a TLS block, filled per connection from SSL_MODE/SSL_CA/SSL_CERT/SSL_KEY with an empty suffix for the online database and "_I" for the local one. An unknown mode should fail the start the same way a non-integer does, so it reuses the existing failure path. In the process test I only need one more row in the failed-start table: SSL_MODE_I set to "yes" must end with status one and the message "'yes' is not a valid SSL_MODE_I value (DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY)". Using the local key also checks that the suffix reaches the message.

For the permissions I keep the old behaviour: warn, then start anyway. Refusing to start would break installs that run today. Changing the mode for the operator is not my call either, so /INSTALL also leaves the file alone. The check goes in one place, AvisoConfiguracao, and gives the text or an empty string. inicializavariaveis reports it as a warning, which probably comes out as a "<4>" line under the service name. The service definition gets an optional installAdvice callback that the installing process prints on stderr after a successful install, so the same sentence shows up in both places. I still need to check that the install path really calls it only on success and writes it without the priority prefix.

The edge that matters is which bits count. A file readable by its group is a normal setup on a shared server and must not draw the warning. Only the "others" read bit does. So the test runs two cases. Owner read/write plus group read expects an empty stderr at start and empty advice at install. Owner read/write plus others read expects exactly one "<4>cadMonitorCozimar: " line at start and the plain sentence at install. Each case also checks that the service reaches "running" and exits 0 on SIGTERM, because the warning must not stop the start.

The install half only runs where systemd is not the init, since a real install would enable the unit. I point MONITOR_UNIT_DIR at a scratch folder and run "/INSTALL /SILENT" with no service manager. Then I check four things: exit 0, empty stdout, the expected stderr, and that the file's permissions still equal the mode the case set.

The existing install test spells out the whole unit file by hand. I would rather compare it with what the install code itself produces, by building the same service definition (name, display name, the VELMORA load group) and asking UnitText for the text at the canonical executable path. That keeps one copy of the unit layout. To keep the point of that test, I still check on its own that the ExecStart line quotes the path, since the folder name has a blank in it.